The database-template tests no longer prepare what the code under test now needs. The restricted SQL Server login's password is read from Config.ini in the program folder. The fixture never sets up a program folder or writes that login, so the tests depend on whatever the machine happens to have. Each test should get an isolated program folder with a known login and clean up after itself.

Right now SetUp installs the recording notifier, asks the engine sandbox to set up in the temporary data dir, and skips if that fails. Nothing points the platform layer at a program folder. Code that reads the restricted login's password from the program folder's Config.ini would therefore look somewhere unpredictable, maybe a real install, or find nothing at all. I'll add a second QTemporaryDir as the program folder and check that it is valid. I'll register it with platform::setProgramFolder, then call programconfig::setSQLServerLogin with the engine, the sandbox's server name, "Zendrik", the test admin and user passwords, and the data dir. The folder's validity and the login call are both asserted, because a silent failure here would show up later as a confusing connection error.

This has to happen after the sandbox's skip check, because there is no point writing a login for an engine that isn't available. TearDown must reset the program folder to an empty QString before dropping the notifier, so that no later test inherits a folder that is deleted along with the fixture. Other fixtures that run zendrik-makedemo probably need similar adjustments for Config.ini, and I'll look at those too.